The flip-card images and the shafts' dust texture are only loaded the first time a frame draws them, so a load can stall mid-show. Warm-up should load every flip card the Atoms_Image track can select, plus dust.png, before playback starts.

Today DrawTransition works out the flip card's name from the current Atoms_Image value and calls FindOrLoadTexture in the middle of a frame. Dust is probably looked up the same lazy way. WarmUp already prepares the other resources, so it is the natural place to load these too. The catch is that the card depends on which track value is current at draw time. I could guess a fixed range of card numbers, but the track's keys already say exactly which images the show uses. So I'll add fw_Framework::GetSyncKeyValues, which returns the value of each key in row order, or nothing when there is no device, no track or no keys. WarmUp then loads the card for each of those values.

To keep the name in one place, both WarmUp and DrawTransition will use a static FlipCardName. If the track has no keys, only dust loads. That should be fine, because the draw keeps its FindOrLoadTexture fallback with the default of 1. The test keys the track at rows 0 and 640 with values 2 and 3 and checks that flipcard2.png, flipcard3.png and dust.png are present after Load.